Every window class in the UI layer repeats the same plumbing: class registration, binding the object to its handle at creation, a static window procedure that forwards to a member, exception guarding, and teardown. This happens in the tray icon, the toolbar, the menu host and the forms. The tray icon should sit on one shared window base like the others, so the lifecycle and dispatch rules live in one place.

Today TrayIcon registers its own class the first time it is constructed, using a function-local static flag. It creates a WS_EX_TOOLWINDOW popup and passes `this` as the creation parameter. Its static WndProc stores that pointer in GWLP_USERDATA at WM_NCCREATE and forwards messages to HandleMessage through Guarded, falling back to DefWindowProcA when the handler throws. The destructor hides the icon, clears the user data and destroys the window. Form, ToolBar and the menu host's HostProc each keep their own copy of this kind of plumbing. That duplication is why I want a common Window base in ui/window.h, with CreateNative taking WindowArgs and a virtual member WndProc.

For TrayIcon I derive from Window and drop hwnd_, Handle() and the deleted copy operations, because the base now owns them. HandleMessage becomes the override of WndProc and falls through to Window::WndProc. The constructor fills WindowArgs with kTrayWindowClass, class style 0 and WS_EX_TOOLWINDOW. The destructor only calls SetVisible(false), which assumes the base destroys the handle afterwards. The tray's own code still needs the handle when it builds its notify data, so that has to read it through the base. A test should check that left-click still fires OnClick, that the icon is re-added when the TaskbarCreated message arrives, and that destroying the tray leaves no icon and no stray window.